When a page is drawn in bands, every figure that crosses several bands has its device path rebuilt in each band it touches: it is transformed again and, for outlines, stroked again. On drawing-heavy pages this repeats costly work for no gain. Figures that span bands should be prepared once and reused by the later bands of the same drawing. The pixels must stay exactly as they are today, for any band height, clip width or transform. Memory use must stay within a set limit. Nothing may be left behind once the drawing ends.

Today, for each band, `Fill_prepareDevicePath` transforms the figure's path into device space, or strokes it for a pen. When it strokes, it passes `strokerClip`, so the outline is cut to the band's clip. That cut is fine for a single band but makes the result useless to any other band. The test helper in `DrawListBandTest` mirrors this. It walks clips from row 0 downward and asks `ops->draw` to prepare everything afresh each time. The existing band test only checks that banded output matches a single whole draw.

I plan to add a bounded store of device paths, reachable from the bitmap, which the fill code consults before it prepares a path. An entry is keyed by the figure's address, whether a pen is used, the bitmap scale and the matrix. Only then is it certain that a stored path is the one that would have been built. When an outline is going to be kept, I stroke it whole, without the band clip. The clip only turns curves beyond the band into straight pieces, so no pixel inside the band changes. The other option is to add the clip to the key, but then no band could ever reuse anything. Each entry also records a band edge computed from the clip. Entries wholly beyond that edge are dropped, which keeps the store small as the bands move on. Because this dropping follows the renderer's order, the test helper must take its clips in that same order when a store is in use. It therefore walks band indices in reverse (`bands - 1 - b`) in that case and keeps the old order otherwise.

The helper gains an optional store pointer and sets `bm->keptPaths` for the duration of the draw. It must set it back to null afterwards, so the bitmap never holds a pointer to a store that lives on the test's stack. The page renderer needs the same care. It attaches the store to the band and scratch bitmaps only when there is more than one band, and empties it when the drawing ends. That has to happen even on error, so the loop should break instead of returning early. `RenderBuffers` also owns the store: it is set up in create, and cleared in free and trim.

The first new test compares against the unbanded picture for four matrices: page units, halved, a quarter turn and a shear. Each is drawn with one-row bands, seven-row bands and 9 by 11 clips. Each is run with the default limit and with a small limit of 72000, so that only part of the paths fit and eviction gets exercised. For every run it asserts equal pixels, `hits > 0` so the reuse is real, and `bytes <= limit`.

The second test pins the key. It stores a rectangle path, then checks that a lookup misses when only the figure address differs, when only the pen kind differs, when only the scale differs, and when only the matrix's `ty` differs. The exact key must hit and return the same box, the same word count, byte-identical words (hence `memcmp` and `<cstring>`) and the same `count`. Finally, storing another entry with a band edge at -5120 must drop the first, whose box ends at 0, while the new entry stays fetchable.

One edge I want covered is a single band. There the store should stay unused, and the fill path must behave exactly as before. A page-level test of several band sizes should also show that the store is empty afterwards.